When a folder is imported into an existing site and something goes wrong, for example the disk fills during the copies or the site document cannot be written, the site can end up damaged. SITE.XML may already have been overwritten, or a new media list may be left behind that names copies that never finished. A failed or cancelled import into an existing site should leave that site as it was before. A failed copy should stop the import before any document refers to it. The error the user sees when the CAD drawing-info template cannot be copied should also give the reason, not only the target path.

Right now SaveSiteData writes SITE.XML on an async task while the media list is written at the same time, and a guard waits for the site's writing before the function returns. For a brand-new site this is fine, because any failure removes the whole site folder. A directory import is different: it adds to a site that already exists. Writing both documents concurrently can leave the existing SITE.XML rewritten while the media list failed, or the reverse. Also, the copies behind the media list are only finished inside saveMediaList, so a copy that failed on a full disk surfaces after SITE.XML may already be written.

My plan is to call m_virtualMedia->FinishCopies() at the top of SaveSiteData, before any document is written. A failed copy then ends the import while both documents are still untouched. saveMediaList keeps its own FinishCopies call. A second call should be harmless, but I still need to confirm that FinishCopies is idempotent in the copy-workers class. Next, when IsDirectory() is true, I write the two documents one after the other: the media list first, then SITE.XML last. If SITE.XML fails, I remove the media list file that was just written and rethrow. That leaves the existing site exactly as it was. To make that possible, saveMediaList has to return the path it wrote, and an empty string when there is no virtual media. The new-site branch keeps the parallel write, with siteXml captured by value in the lambda. I am not switching to a temp-file-then-rename scheme for SITE.XML. The ordering plus removing the media list is enough as long as SaveXmlPretty does not leave a half-written file in place. I should check how SaveXmlPretty writes its output.

There are a few edge cases. If m_virtualMedia is null, the media list path is empty and nothing gets removed. The media list's name comes from the clock through MediaListFileName, so the path I remove is exactly the one that was written, and not some older list. The catch(...) has to rethrow so the caller still sees the failure. The copies themselves are cleaned up elsewhere: the run-finishing guard in the wizard now removes copies after a failed or cancelled run.

In SetUpFromKind, CopyTemplateFile now takes a reason out-parameter. When the reason is non-empty, I append it to the target in the TQError source, separated by "\r\n". This has to line up with the new CopyTemplateFile signature and with the wizard's PrepareImport, which uses the same reason to tell a real failure apart from "kept the existing file".

Tests should cover these cases. A directory import where SITE.XML cannot be written must leave the old SITE.XML unchanged and no new media list file. A disk that fills during the copies must fail before either document changes. A cancelled folder import must leave the site as it was. The DRAWFINF.XML copy failure message must include the reason. A new-site import should still produce both documents.